The test helpers that run the converter use clipped, run-together names like TempDir, dir, readfile, shellwords and uniformpicture. That makes them harder to read and inconsistent with the rest of the code. They should get full, camelCase names, and test behaviour should stay exactly the same.

The helper header declares start, finish and the inline convert wrapper, all taking a `const TempDir& dir`. Convert tries start and finish up to three times and stops once `r.started` is true. The type is being renamed to TemporaryDirectory, with readfile becoming readFile. Alongside that, the Windows launcher gets camelCase internals such as shellWords, inWord, pathOf and unixLines, and the tests call uniformPicture. So this header has to follow the new type name, or nothing compiles. I'm also spelling the parameter out as `directory` to match the tests, which now name their locals `directory`.

This is purely a rename. The capture file naming (folder plus "." plus tag), the retry count and the "run" tag all stay as they are. Two things still need a look: the comments here still say `dir`, and any other test files or helpers that use TempDir or the old lowercase names also need updating. The existing preview tests passing unchanged is the check. No new test is needed.